When a download through the segmented libcurl downloader fails, or through the single-stream one, the owner gets only a code such as DL_CODE_FAIL or DL_CODE_RETRY, a numeric value and the text "LibCurl". It cannot tell a missing file from a server error, a connection that never came up, a refused certificate or damaged data. So it cannot explain the failure to the user or decide sensibly whether a retry or a fallback makes sense. Each failure report should carry a plain cause that the owner can act on. The tests should pin down the expected cause for each kind of failure.

Today the segmented downloader's Report passes only a code, a value and a text to the callback. The header probe in getRealDownloadUrl returns false without keeping any reason. The ranged workers record a libcurl result code, and the owner sees that as a number. I am giving every report a cause, and the callback signature gains that argument. The downloader code has to fill it in. The tests for both curl downloaders then have to say which cause each fault scenario produces.

For the header-failure test in this file, I am adding a cause field to each case and checking it against the last recorded event. A size-limit failure on a255.exe and the "html" fault, which returns a page instead of a binary, count as damaged. A HEAD status of 404 is "not found" and 500 is a server error. A redirect loop also counts as a server error: the server answered badly, not the network. The unreachable port-9 address is "no connection". The successful a256.exe case reports kNone on its last event. That means success events must carry the kNone cause explicitly, which I need to keep true in the reporting code.

I want to be exact about where the HEAD cause comes from. If the server answered with a status of 400 or more, that status decides. Otherwise, if libcurl failed the request, its result code decides. Otherwise, a status of 0 means no connection, and any other status means the answer gave no usable size, which I treat as damaged. Looking at the libcurl code first would be wrong for 404: with fail-on-error the code would be CURLE_HTTP_RETURNED_ERROR, and that would map to a generic server error. The status has to win whenever the server actually answered.

The same rule applies inside the range workers. For CURLE_HTTP_RETURNED_ERROR with a known response status, I map the status. For every other code, I map the libcurl code. That is why the RangeBudget test gains a getstatus=404 case, which should end as DL_CODE_RETRY with kNotFound. The drop case is kDamaged and getstatus=500 is kServerError. The expected GET count for the 404 case is 7, the same as for 500, because the retry budget does not depend on the cause. I check the cause on the last RETRY event, next to the existing value check.

The single-stream RetryBudget test gets the parallel cases: 404, plus the small.exe case with no usable size, which maps to damaged. The pure mapping functions get their own table test. I rely on those mappings here: 410 also counts as not found, 403 is a server error, and status 0 is no connection.

I still need to check every other caller of the callback, including the system downloader, and the recorder used by the tests. The recorder must store the cause on each event, otherwise back().cause and Last(...).cause will not compile.